The settings controller tests overlap and are lopsided. One test only re-checks the stored defaults on a fresh controller. Meanwhile the save-and-reread test, after saving every workshop detail and both printers, checks just the street and the label printer on reread. I want a leaner suite where the round trip proves that every saved field survives. Dropping cases that add little should make the suite cheaper to run and maintain.

The stand-alone defaults test builds a QmlSettingsController with noPrinters and compares the act and label printers, workshop name, log flag, printer list, last error and uiScale with their initial values. Those defaults are probably already exercised by the other tests that start from a fresh controller, but I should check that before I drop it. The real gap is in the persistence test. It saves the mark, name, post, city, street and phone plus both printers, yet on reread it only looks at workshopStreet and printerLabel. A broken getter or setting key for any of the other fields would go unnoticed.

I'd rather not pile up eight separate comparisons. Instead I'll build one QStringList from the reread controller in the same order as the test's existing expected list, append the two printer names, and compare the whole thing in a single QCOMPARE. That way a failure reports the first index where the lists differ, with both values. The "HP LaserJet" and "Brother QL-800" values have to match what the test actually saves. The field order has to line up with expected, or the comparison becomes meaningless. The log-enabled check stays separate because it is a bool.